The in-memory stream types and the database class are now placed in the `host::db` namespace, and these tests still name `MemoryReadStream`, `MemoryWriteStream` and `DataBase` unqualified. The tests need to refer to them by their qualified names so they keep compiling and checking what they checked before.

This damaged-stream test builds a `MemoryReadStream` from each malformed byte case and checks that `XferScriptData` reports an error. It then writes a list nested eight levels deep through a `MemoryWriteStream` and reads it back, expecting no error. All three constructions use the bare names. Once the stream classes are reached only as `host::db::...`, the bare names probably no longer resolve here. The same holds in the attribute-stream helpers, the tag-conversion fixture, the model-test helpers and the story tests, including the `DataBase` member held by the fixture.

I could add a file-level using-declaration or a `using namespace host::db` instead. Writing the qualified name at each use keeps it explicit which stream is meant, and it matches how every other affected file is being updated. The constructor arguments stay exactly as they are (byte vectors, data-plus-length, database and restoring flag). So nothing about behaviour changes. The existing assertions on `HasError` and on the round trip remain the checks, and the test is simply that everything builds and passes unchanged.